Several test fixtures each carry their own copy of a small loop that counts captured log lines of one category and verbosity. Another test file has its own substring counter too. These copies should be shared so they stay consistent, and each fixture should simply ask for the count it needs.

Right now this fixture's SessionWarnings walks Log.GetLines() and counts every FCapturedLogLine whose Category equals LogSorvanixSession and whose Verbosity is Warning. The replay fixture's Warnings method is a line-for-line copy of that loop. The API run tests keep a local CountOf that counts non-overlapping occurrences of a substring. Nothing is broken, but every new fixture that wants a warning count would copy the loop again. The copies could then drift, for example one matching Warning-or-worse while another matches Warning exactly.

I'm moving both helpers into a shared test header under a SorvanTestLog namespace. One helper takes the capture device, a category name and a verbosity. The other counts substrings and keeps the CountOf behaviour, where the search resumes after each match. I'm keeping SessionWarnings as a one-line wrapper so its call sites stay the same. I could have made it a fixture base class, but that would tie unrelated fixtures together. The existing assertions on warning counts and occurrence counts should still pass unchanged, and that is the check that the shared helpers behave the same as the copies they replace.